`skinpack installed` reads the install record without first settling an install that ended part way. The record can then name a landing that the next install would undo, and its files all look changed. Installed should settle that state first, as install and uninstall do, and report on standard error what it could not settle or put back.

Right now `InstallOpened` in this file and `RemoveTold` elsewhere each build the same "left … as it was: what it holds could not be put back" cause by looping over `LeftBehindCount` and `LeftBehindPath`. The installed command needs that same wording once it settles an ended install before reading the record. I don't want a third copy of the loop, so I'm moving it into `AddLeftBehind`, declared next to `CauseText` in the header. It takes a plain vector of strings, so it can fill `PackOutcome::causes`, the removal outcome's causes, or a local list that installed writes to standard error.

The text has to stay identical so existing output does not drift. In installed, settling can fail, for example in a folder this user may not write. In that case it should still list the record as it stands and only warn, never fail. Tests should check that the wording is unchanged for install and uninstall, and that installed prints one line per left-behind folder.